The sources are not formatted the same way throughout. Some constructor and function signatures are hand-wrapped to a narrower width, and at least one line runs past the column limit. I want everything to match the project's formatter so that formatting-only noise stops showing up in reviews, with no change in behaviour.

The two `Session` constructors break their parameter lists after `Feedback& feedback`. That looks like wrapping to a narrower width than the project uses now. The first constructor's parameters fit on one line at the wider limit. The second one, which takes `memofs::OrganizerState& state`, still needs to break, and the right place is after `CancelToken& cancel`, with the continuation lined up under the first parameter. The same pattern shows up elsewhere. `Restorer`'s constructor and `NativeComputerFiles::CreateReplacing` are wrapped needlessly, while `Batch`'s one-line constructor runs too long and should move its initializer list onto a new line.

I'll run the formatter over the whole tree rather than hand-edit this one file. Hand edits would likely miss cases and could drift from what the tool produces. Nothing here touches semantics: the same declarations, members and initializers, just re-laid out. There is no behaviour to test. What should hold afterwards is that running the formatter again produces no changes, and the existing tests still build and pass.